The OSM importer can only turn an extract into one detailed map. That map may reach at most a fixed span from its middle, so a whole large extract cannot be shown as one coarse map. Users want an overview map of the whole extract. It should show the main roads and place names and be usable for routing across tiles. Its larger chart units should let it cover a wider area.

The import options struct carries the title, track and scale settings. Nothing in it asks for an overview instead of a full map. The span limit, kOsmMaxHalfSpanM, is a single fixed value that fits chart units of signed 32-bit tenths of a metre. An overview uses chart units ten times as large, so the same 32-bit range reaches ten times as far. Rather than adding a second span constant, I will add a plain `overview` boolean to the options. The importer can then work out the scale and the reach from it. Reach is kOsmMaxHalfSpanM times the chosen scale over kOsmCatalogScale.

The comment on kOsmMaxHalfSpanM should say this, so no one later treats the constant as the overview's limit. One importer function uses the constant today, WithMargin, and MapBox and CheckHeaderBox reach it through WithMargin. They need the reach passed in instead, and the "at most … km a side" message has to report that passed value. Tests should pin down four things. The overview's catalog scale. Its 1 m chart units. Only main roads, with their restrictions, on the routing chart. How far one overview may reach.